The tests learn where the built programs, guides, change logs and example tables are only when they are compiled. A test program therefore cannot be pointed at other copies without rebuilding it. It is also awkward to run by hand outside ctest. Instead, each test should look up these paths when it runs. The value ctest provides should come first. Otherwise, for a run by hand, the value the build records beside the test program should be used. A missing path should fail with a message that names what is missing.

Today every test that needs a shipped file or program names a macro such as QUORIN_QUICKSTART_TXT, QUORIN_WINDOWS_GUIDE, QUORIN_CHANGELOG, QUORIN_README or QUORIN_TABLE_CHECK_EXE. These expand to string literals that the build probably passes as compile definitions. The paths are therefore fixed in the binary. The shipped-text cases even build two of their paths by literal concatenation: QUORIN_EXAMPLE_TABLES "/table_dump.txt" and the matching "/table_intro.txt". That only works because the macro is a literal. The version-resource tests, the checker command-line tests and the drop-folder tests use the same macros in the same way.

I want one lookup, declared next to utf8_path in the tool-runner support header: test_path(name). It first reads the environment variable of that name, which ctest can set per test. Failing that, it reads a NAME=PATH file that the build writes beside the test program, so a developer can start the binary directly. If neither has the name, it throws, and the message names the name. When reading the file, a line counts only if it is longer than the name, starts with the name, and has '=' right after it. That way QUORIN_README cannot match a longer name that merely begins with it. The program's folder comes from GetModuleFileNameW on Windows, with a 32768-character buffer where a result that fills the whole buffer is treated as failure. Elsewhere it comes from /proc/self/exe.

I return a const char* that lasts as long as the program, rather than a std::string. Several tests iterate over a braced list of const char* (the guide loops in ExplainEveryLineTheToolPrints and TheArchiveGuideSpeaksToWindowsUsersOnly) and stream the path into failure messages. A stable C string keeps those loops as they are. The function probably needs a cache keyed by name so each pointer stays valid and repeated lookups are cheap.

The parameterised suites need more care. The values given to INSTANTIATE_TEST_SUITE_P are built when googletest registers its tests, before any test runs. Calling test_path there would run the lookup before any test runs, and a throw at that point aborts everything instead of failing one test. So ShippedFile and Program keep only the name, as path_name, and resolve it inside the test body. For the example tables, ShippedFile gains a second field, below, holding the rest of the path under the folder ("" for the plain files). The body joins test_path(path_name) with below and uses that joined path in its assertion message too. The guide, change-log and README readers switch to test_path("…") directly. So do the run_program and run_program_once calls and the copy_file calls for the three executables.

Outside these test files, the test CMake setup has to stop relying on compile definitions alone. It probably needs to set these names in the ctest environment and write the NAME=PATH file next to each test program. That listing needs a look, since the header comment points readers there for the set of names. Every name the tests now ask for must be in it: QUORIN_DUMP_EXE, QUORIN_TABLE_CHECK_EXE, QUORIN_DROP_EXE, the guides, both change logs, the README and the example-table folder. Otherwise those tests will throw.

A test of the lookup itself should pin down four things. A set environment variable wins over the file. A name found only in the file is returned whole, including any '=' inside the path. A name that is only a prefix of a file entry does not match. An unknown name throws, and the message contains that name. The existing suites then act as the broader check that every path still resolves.